Error codes and their message texts are defined locally in each file: every file keeps its own anonymous-namespace constants and repeats the message string at each RaiseError call. Codes and texts should live in one shared place so they stay consistent and easy to find.

In the table lock list, CheckEmpty raises the file-local LocksLeftError, code 20201, with the literal "Some table locks still exist". The lock manager raises WriteLocksLeftError, 20234, with that same text. The sorted page list and the page manager keep their own tables too, and PageNotFound's message is repeated at three call sites. Nothing stops two files from giving one code different wording, or one wording to different codes. So I want a single catalogue of named error entries, each carrying its code and text. RaiseError then takes the entry plus optional format arguments, as in DeleteMissingPage with {pageNo, entries_.size()}.

I prefer this to a shared header of bare integer constants because that would still leave the text copied at every call. The catalogue must keep 20201 and the exact wording, since callers or logs may match on them. The RaiseError overload has to be in place before the call sites switch over. A test should check that CheckEmpty on a non-empty list still raises 20201 with the same message, and that a formatted entry fills in its arguments.